Several test peer programs each carry their own identical copy of the stdin command loop: the object-name prefix setup from argv, the per-line dispatch, the reporting of a thrown Status as a "status N" reply, and the flushed reply helper. Fold this into one shared piece so a fix to the protocol lands in every peer at once.

Today this peer's main sets the object prefix through platform::setObjectPrefixForTesting when argv[1] is present. It then reads stdin line by line and passes each line to run, stopping when run returns false. A thrown Status is caught and answered as "status " plus its integer value. Its local reply writes to cout with endl, so the waiting test sees each answer. The other peer programs repeat this loop and this reply word for word, and any drift between them would quietly change what the tests observe.

I am putting the loop and reply in a shared PeerLoop header under namespace vdpeer. The loop becomes vdpeer::serve(argc, argv, run), and a using-declaration keeps reply callable inside the anonymous namespace, so run's body is untouched. With the prefix call gone, this file no longer needs the ObjectNames include.

Each main still clears one of its own globals after serve returns. Here that is gNode.reset(). This matters because teardown order differs per peer, so it belongs in the caller and not in the shared loop.

The other peers change the same way. The header itself, and the build wiring that puts PeerLoop.h on the include path, still need a look.

Tests should confirm that peers behave exactly as before. That means the prefix is honoured, a thrown Status produces the same "status N" line, replies arrive flushed, and the peer exits cleanly at end of input or when run returns false.